A native export can only go into a folder, and the exporter picks the file name itself from the source and stretch. Callers that already know where the export should land have no way to say so. They need to give an exact destination path. If that name is taken, the export should go to the first free name after it, as it does today.

Today CNativeExporter::Export takes a folder and derives the destination with NativePathFor(source, folder, stretch). This happens in two places. The record-file path passes it to pending.Create. ExportContainer, which handles non-record sources, calls NativePathFor again itself. The folder-to-name step is buried inside both, so no caller can choose the destination. I'll add a public entry point that takes the wanted path directly. Export then becomes a thin wrapper that computes NativePathFor once and forwards. ExportContainer takes the wanted path instead of the folder, so the name is worked out in one place.

PendingOutput::Create already receives a path and probably handles name clashes itself. I'll pass the wanted path through unchanged and rely on that for the "first free name after it" behaviour rather than adding new collision logic. The invalid-stretch check stays at the top of the shared path, so both entry points reject a stretch that ends before it starts. Tests should check that ExportTo writes to the exact path when it is free and picks a free name when it is taken, for both record and container sources. They should also confirm that Export still produces the same names as before.